The session tally runs a second Welford update on every deal for the one-bet (flat) results, with its own running mean and spread. That is per-deal work and state it does not need. Flat results are small quarter multiples, so their sum and sum of squares are exact, and the flat spread can come from those. The reported flatSpread should stay exactly what it is now.

Each deal, the tally adds the four rows into `flat`, accumulates `flatResult_` and `flatSquares_`, and then runs two Welford updates. One is for `deal.change`, the other for `flat` through `flatMean_` and `flatSpread_`. Welford is there to avoid cancellation when summing squares in floating point. The comment I'm about to add says a one-bet result is a multiple of a quarter no larger than 8 in size. If so, every `flat` and `flat * flat` is exactly representable, so the running sums stay exact for any realistic deal count. Under that condition the textbook formula, sum of squares minus sum squared over n, loses nothing. The flat Welford pass then only repeats state we already keep, so I drop `flatMean_`, `flatSpread_` and their update, and compute `flatSpread` when the result is built.

The bankroll change's Welford update stays, because `deal.change` depends on bet size and has no such exactness guarantee. The quarter-multiple claim depends on the row values, which I still need to confirm where `rows` is filled. Edge cases: zero deals would divide by zero, so I return 0 there. The final division can round, so I clamp with `std::max(0.0, …)` so a near-zero spread never goes negative. A test should check that `flatSpread` equals the sum of squared deviations for a known sequence, and is 0 for an empty session and for constant results.